When a picture takes a while to prepare, for example a very large EXR that is decoded reduced row by row, the viewer shows nothing that says work is under way. The window just looks empty or stuck. The viewer should show a short "Loading <name> ..." line centred in the window while the picture is being prepared. It should use the file's base name rather than the full path, match the file-name line's font and colour, appear at every info level, and follow style changes like the other overlay lines.

The overlay class currently owns four text overlays: the zoom label, the file-name line, the plain text line and the detail line. The constructor goes through a brace list of these four to set the font name, and applyStyle goes through the same list to set the font name and text height, dropping the font when the font name changes. The zoom label and file name get the foreground colour, and the other two get a colour dimmed towards the background. Nothing in the class can draw a centred message that does not depend on showDetails.

I'll add a fifth overlay, m_loading, and put it into both brace lists so it picks up the style the same way the others do. It should take fgColour, like the file-name line, as the header comment promises. The new drawing entry point takes the window size and the name. It keeps only the part after the last '/', or the whole name if there is no slash, and builds the text through the "Loading %s ..." translation. To avoid needless work it calls setText only when the text differs. It disables depth and alpha tests, as overlay drawing needs. Because the hint can be drawn before anything else has loaded a font, the font has to be loaded lazily with useFont(fontName, textHeight); otherwise measure would have nothing to work with. The text is centred by setting x to (width − text width)/2 and the baseline to (height + text height)/2.

The caller in the viewer that decides when a load is pending still needs a look. I am also exposing a loadingHint() accessor so tests can check the overlay. A test should check that a path like "a/b/c.exr" shows as "Loading c.exr ...", that a name without a slash stays whole, that the colour follows fgColour after applyStyle, and that the position is centred for a given window size.